The serial-port tool's function names follow no single rule. Some carry their module as a prefix, like progressChannel_send or openFailures_find. Others are bare phrases, like runFleetProbe, toolError, portStateName, describePort and openFailureText. A reader cannot tell from a call where its definition lives. I want every function in the fleet probe, port list, tool error and unit run code named by one consistent convention. Behaviour, output and exit statuses must not change.

Today the fleet probe reports a found unit through portDeviceOfOpen. It prints usage errors with toolError, brackets its work with unitRun_begin and unitRun_end, and explains unopened ports with openFailureText. Nearby it calls progressChannel_attach and openFailures_find, which already use the module_verb prefix form. The port list helpers (portsToList, portDevice, describePort, stateOfFailedOpen, findPortHolder) are bare names, though they all belong to one module. That mix is why a call does not show its module. The code already leans hard on the C-style prefix, so I'll extend the prefix rather than wrap things in namespaces or classes. The one exception is the run pair, which I'll phrase as verbs on the run, begin and end, so the bracketing reads naturally at each call site.

This is a rename only, so every declaration and every caller has to move together. That means the UnitRun header and its source, the update-all command, the ports command, the main upgrade program and the port list source. Other callers of these names, and helpers like printableText and platformConsoleInit, probably need the same treatment, and I need to check each one. The static helpers sendFound and checkPort stay file-local and keep their names.

Nothing about runtime should differ. The probe still closes the port before sending its facts, and still returns EXIT_UPDATE_DONE or EXIT_NO_UNIT through the run's end. A test should pin that down: a clean build and link with no stale symbol, identical exit statuses, unchanged ports JSON keys and state names, and the same open_failure fact text.